Today an ad's page can bring up the email composer through a mailto link even when nobody pressed anything. The page only has to navigate there. The composer then covers the application the same way an ad screen does, and it pings the click URL as if the user had acted. The composer should open only when it comes from a real press. When there is no press, nothing should appear over the application and no click should be tracked.

Right now the ad opener's openEmailComposer takes only the mailto URL. It presents a mail compose view controller on the root and counts the action as a click, which the test loader's tracked list records. It does this no matter where the request came from. Screens and leaving the application are already gated on a user's action, so the composer is the odd one out. A script on the page, or a navigation with no press behind it, can cover the app with a composer and fire a click ping.

I'll give openEmailComposer a second argument that says whether a press led to the request, and have it do nothing when that argument is false. That means no presented controller and no tracking. I'm passing the fact in rather than having the opener check some global state. The web view delegate already knows whether a press came before a navigation; its test calls notePress and passes a press flag to navigate. Keeping the opener free of web view state also keeps it easy to test. Every existing caller has to pass the flag. The tests that check mailto fields and that nothing is presented without a view controller or factory pass true, so they still exercise the paths they were written for.

The new test should pin both sides. A call without a press leaves root->presentedViewController() null and loader.tracked empty. A call with a press presents a ui::MailComposeViewController and records exactly one tracked URL.